The Add panel accepts a pupil name that is already on the student list, or one that differs from an entry only in letter case. On Windows and school shares those names map to the same history files, so the two pupils silently overwrite each other. Adding such a name should be refused with a message naming the existing entry. At startup, existing rosters that already hold such twins should be reported.

Today problemJoining checks the name's character set and checkStudentName, then asks rosterNameSharingDayFiles whether the new name would overlap another entry's day files. According to the header comments, that check ignores case and treats case-only twins as one pupil, not two that share. So an exact or case-differing duplicate falls through as NameProblem::None. I'll look up a case-insensitive match with rosterEntryNamed before the day-file check. On a match, I set sharing to the existing entry and return a new OnRosterAlready problem. The message then quotes the entry as it is actually spelled, with its accented or other capitals.

reportSharedDayFiles only lists day-file overlaps. Rosters written by earlier, unchecked versions can already hold twins, so I'll append one rosterTwinsText line per pair from rosterNamesDifferingInCase. The pairs come in roster order, each later entry paired with its first earlier match. The tests should pin down case folding of accented letters and š, rejection of near-misses like "An" and "Anna", and the pairing order.